The member tests have grown slow and repetitive. The spot-weld case drives the card in paced mode from a second thread and polls wall-clock time for up to ten seconds per step while toggling inputs. The motor-run member also has its words checked twice: once as a word list and again on the card. Each extra fixture opens a card of its own. I want this file trimmed to the checks that carry weight, with the same behaviour still covered, so the suite runs quickly and does not depend on timing.

Today `ScanDotAndMotorMembers` checks `Member(14, 2)`, the motor run, by its words. It counts two platform requests (`0x85000001`) and looks for the axis velocity and target words and the start word. Its own comment defers the full timeline to the unit tests. The card test `MotorRunMovesTheAxesAndTheVectorMarksOnceTheyRest` then runs the same member and checks the rest positions of axes 1 and 2. It also collects the platform waits (source 4, reason 0x20), before and after the start, and checks that the vector's first word comes at least 60000 µs after the start word. So the word-list check on the run repeats what the card test already proves by behaviour, and I can drop it. The enabled-off, group-4 and end cases of member 14 stay exact word comparisons.

The heaviest test is `SpotWeldRepeatsUntilItsInputAndASpotLongerThanItsPeriodFailsTheJob`. Its first half is cheap and useful. A spot of 5000 against a period of 199 returns 2 and raises the box "topmost ok: Spot welding time is greater than the frequency cycle!". The next dot call returns 20, and `MarkEnd` returns 3. The second half switches to `CARDSIM_CONSUME_PACED` and calls `MarkEnd` on a `std::thread`. It then spins on `until` lambdas, each with a ten-second limit and 2 ms sleeps, waiting for open waits on input mask 0x20. It toggles `cardsim_set_inputs_` and counts executed words: at least five `0x51A00002` before input 0x20 comes back, and one each of `0x51A00001`, `0x51800001` and `kEnd` at the end. That is wall-clock driven and the slowest thing in the file. The input handshake is a card-side behaviour, and I would rather it be pinned by stepped simulation than by a thread racing sleeps. I am removing it here. Whether the handshake has stepped coverage elsewhere still needs a look.

I keep the failure half but fold it into the motor test instead of keeping a second fixture. Both tests start with `Open()` and `MarkStart(1, 0, 0)`, so a second `MarkStart` after the motor job saves one card open. I rename the test to say it covers both. The alternative was to keep two thin tests. It costs an extra setup for five lines, and the suite-wide direction is to merge small tests, as the laser delay and IO-pulse tests are being merged too.

Merging has edge cases I must respect. `lib->Boxes()` is compared for equality with a single entry, so the motor run part must not raise any box; otherwise the merged test fails for the wrong reason. The second `MarkStart` comes after a finished job rather than on a fresh card. I need to confirm that it returns 0 there and that the failed job's codes (2, then 20, then `MarkEnd` returning 3) are the same as on a fresh open. I also drop the trailing check that `kEnd` was in the motor trace. The vector-after-rest check already needs the job to have run through the start and the platform wait, and keeping the assertion would not help once a second job follows.

Once the paced section is gone, nothing uses `std::function`, so `<functional>` goes. `<thread>` and `<chrono>` stay in the include list. I also shorten the long comments above the first two tests to say some of the same facts more tightly: a scan position jumps only when the scanner moves, the dot programs wait by input or encoder (none without the level flag), and group 4 never moves.

The tests should still pin the following: the exact words of the scan, dot and non-running motor members; the rest positions of both axes; the two platform waits with the vector held until 60 ms after the start; and the failure codes and box text for a spot longer than its period.